Read-only memo fields, such as the operation heading above the grid and the notes box in the apply form, look identical to editable fields. Users cannot tell they are display-only. These fields should get one consistent read-only appearance across forms.

In TfrmCustOperationF the heading is a QPlainTextEdit built from the heading text. It is capped at 48 pixels high and made read-only with setReadOnly(true). TfrmApplyOsnF does the same for mmNotes, capped at 90. setReadOnly only blocks editing. The widget keeps the normal editable palette and frame, so nothing tells the user the text is fixed. Restyling each form by hand would drift, so I want one helper, SetReadOnlyLook, in the shared widgets header. It applies the read-only flag and the visual treatment together, and each form calls it instead of setReadOnly. I include foundation/widgets/registerwidgets.h for it.

The helper must still set the widget read-only. Otherwise these fields would become editable. The height caps and the heading text stay as they are. Other forms that call setReadOnly(true) on memos probably need the same swap and still need checking. A test should confirm that after the call the widget reports isReadOnly() and carries the read-only styling. Both forms should keep their existing content.